Iterating a MeshEdgeSelection cannot be used with standard library algorithms or iterator helpers such as std::distance, std::find_if or std::vector range construction, because the iterator does not advertise the traits those facilities expect. It should work as an ordinary forward iterator.

MeshEdgeSelectionIterator currently has a default constructor, a constructor taking the selection and an atEnd flag, and a dereference that returns a const reference to an internal _edge. It also probably has increment and comparison operators. None of the five nested typedefs that std::iterator_traits looks for are present, though. Generic code that queries iterator_category or value_type either fails to compile or falls back badly. Deriving from the deprecated std::iterator base would be the wrong fix. Specializing iterator_traits outside the class would also work but is clumsier. Declaring the member aliases directly is the idiomatic route, and it needs <iterator> for the category tag.

I am choosing forward_iterator_tag, not anything stronger. The iterator walks polygon, outline and segment state, so it cannot jump ahead or step back. Forward also needs the default constructor, which the class already has, and a multi-pass guarantee. That should hold because copies carry their own state.

The reference type is const MeshEdge&, matching what operator* returns. That reference points into the iterator's own _edge rather than into the container. Holding it past an increment therefore gives the next edge's value, which is worth keeping in mind.

A test should check that std::distance over begin/end equals the number of selected edges. It should also check that copying the range into a std::vector<MeshEdge> keeps the edges in the same order as manual iteration.